Rotating a mesh about an axis runs its own point-by-point matrix loop, separate from the general 3×3 mesh transform. The two paths can drift apart in rounding or in how points are handled. Rotation should go through the same transform path as every other linear transform. The sense of turn must stay exactly as it is, because meshes and placements saved by earlier versions depend on it.

Today triMeshRotate normalises the axis, falling back to a length of 1.0 when the length is zero. It builds r with the Rodrigues terms in row layout, so each row gives x', y' or z'. It then loops over mesh->points itself and writes the results back as floats. triMeshTransform, defined right after it, takes a matrix m[9] whose columns give x', y' and z'. I can drop the loop and pass a matrix to triMeshTransform, but only if I hand it the transpose of r. Passing r unchanged would silently reverse every rotation. So I keep the existing sense of turn, which is the transpose of the usual right-handed matrix, and lay it out by columns. That means swapping the signs of the off-diagonal s terms. I also update the comment to say the matrix is column-major and why the odd handedness stays.

triMeshRotate sits above the definition of triMeshTransform, so I need to check that a declaration is visible at that point, probably in the header. Any difference in rounding or float conversion inside triMeshTransform also needs a look, so that results match the old loop. A test should pin the turn direction, not just that a rotation happens. With the old loop, rotating the point (1,0,0) by +90° about the z axis gives (0,-1,0). A general axis should also be compared against the old formula, along with the zero-length axis.